Today, when memory runs out during a prompt render, the caller is misled. If the Jinja or Liquid engine hits an allocation failure, it comes back as a template error carrying the text "out of memory while rendering". If a bad_alloc escapes to the top-level guard, it comes back as an error of unknown kind. A host such as the Python binding then raises a ValueError, which suggests the template or config is wrong. Memory exhaustion should be reported as its own distinct outcome, so that hosts can raise their native out-of-memory error and callers know a retry may succeed.

At present every engine failure in this file is turned into a template error built from the error's text. That covers render_builtin_jinja, render_caller_jinja, render_liquid (both when parsing a caller template and when rendering) and get_jinja_env when add_template fails, each going through ParlanError::jinja_template or ParlanError::liquid_template with error.to_string(). The guarded wrapper catches everything with a bare catch (...) and returns ParlanError::unknown(). Any allocation failure therefore shows up either as a template problem or as an unknown fault. Neither tells the host what actually happened.

The engines already catch std::bad_alloc. Jinja's render catches it and builds an Error carrying "out of memory while rendering". The real fix is to carry that fact as data rather than as text. I am giving the engine Error an out_of_memory flag, which is set wherever bad_alloc is caught. I am also adding a ParlanErrorKind::OutOfMemory with a noexcept ParlanError::out_of_memory() factory that allocates nothing, because it is created at exactly the moment memory is gone. Matching on the message string would be fragile, and it would not work across two engines with different wording.

In this file I want one small helper, templated on the engine error type. It takes the error and the constructor for the right template kind, and returns out_of_memory() when the flag is set and the usual template error otherwise. Passing ParlanError::jinja_template or ParlanError::liquid_template as a function pointer keeps each call site a single line and keeps Jinja and Liquid symmetric. This relies on the Liquid error type also having an out_of_memory member. I still need to look at the Liquid engine and confirm that it sets the flag on its bad_alloc paths. For guarded, I am adding a catch of std::bad_alloc ahead of the catch-all, so a bad_alloc that escapes from below becomes out_of_memory() instead of unknown().

There are several edge cases. Building the engine error's message can itself throw when memory is short. In that case guarded still catches the exception and now reports out-of-memory. The Jinja value conversions catch std::exception and would swallow a bad_alloc as a value error, so they must rethrow it and let the render's own handler mark the condition. Environment::add_template also needs its own bad_alloc catch so that inserting the parsed template reports correctly. On the host side, the Python render binding should check for the OutOfMemory kind and throw std::bad_alloc, which its conversion layer probably maps to MemoryError, instead of raising ValueError. ParlanError::to_string needs a case for the new kind.

Tests should pin down the following. A render that fails with the engine's out_of_memory flag set yields the OutOfMemory kind with empty detail, for both Jinja and Liquid and for both parse and render. A bad_alloc thrown inside guarded yields OutOfMemory, while any other exception still yields Unknown. Ordinary template errors keep their existing kind and message. From Python, an injected allocation failure should raise MemoryError rather than ValueError.